The login window's user dropdown is slow to fill when there are many users. Today, every user name becomes its own item in the combo box, so a list with thousands of users costs noticeable time and memory each time the list is shown or refreshed. The window should populate the user list cheaply and in one step, with the same names, selection and menu states as before.

Right now ShowUsers blocks signals on cmbUsers_, clears the box, builds a QStringList from the entries of context_.list and hands it to addItems in one call. The comment there already says that a single insertion keeps the box from laying itself out once per user, and the constructor sets AdjustToMinimumContentsLengthWithIcon with a minimum length so that sizing does not scan every name. What remains is the combo box's default model. That model probably creates an item object per row, each with its own data storage, so clearing and re-adding still allocates one object for every name. With a very large user list, that cost is probably what is left to remove.

I will give the combo box a QStringListModel, owned by cmbUsers_ and kept in a new member userNames_ declared in the header. ShowUsers then replaces the whole list with setStringList instead of clearing and adding, so the explicit clear() goes away. A model that stores plain strings fits here because the box only displays names; no icons or per-item data are used, though I should confirm nothing else calls item-level setters on cmbUsers_. The signal blocker, setCurrentIndex(list.selected()) and the menu enabling stay as they are. A test should pin down that after ShowUsers the box holds exactly the list's names in order, that the selected index matches, and that showing the users a second time replaces the names rather than appending to them.